The flow-control parser keeps every received byte that has no line feed yet. If the device sends a long stream without one, because of noise, a wrong baud rate or a misbehaving peer, that partial line grows without limit, and each new chunk rescans all of it. The fix should cap how much unterminated input is held. An acknowledgement or error reply that starts at the very end of the junk must still be recognised, and the leftover of the oversized line must not be read as a real line.

Right now `parse_incoming` appends bytes to `inner.raw`. It runs the NUL-corrupted ack and error-reply scans, and then `take_lines_locked` cuts out complete lines up to each '\n'. Whatever follows the last line feed stays in `raw`, and nothing but `reset()` ever clears it. The scans probably walk the whole buffer on every call, so garbage that never ends with a line feed costs memory and rescan time without bound. I'll add a step after line extraction that limits `raw` to MAX_PARTIAL_LINE bytes. When it goes over, I'll keep only the last PARTIAL_LINE_TAIL bytes. That tail is enough to hold the start of an "ok" or "error:" reply that arrived at the end of the junk.

Clearing `raw` completely is simpler, but it would lose such a reply. Trimming alone has a different problem: the tail and whatever arrives before the next line feed would later come out as a line of its own. So I'll set a `discarding_line` flag. `take_lines_locked` will drop the next completed line and clear the flag with `std::exchange`. The warning should be logged only once per oversized line, not once per chunk. `reset()` has to clear the flag along with `raw`. A test should check that the buffer stays bounded, that the fragment up to the next line feed is dropped, that the following line parses normally, and that a reset clears the flag.